radio-cli cannot say which version it is, which makes support harder. The GUI and the CLI should report one shared version, and the CLI should also name the libsodium it runs with. Its argument handling also needs to follow the usual conventions. Today a file whose name starts with a dash cannot be given at all. `--help` is taken as a help request wherever it appears, even where it is meant as a file name. Options cannot be written as `--band=upper`. "--" should end the options, `--opt=value` should mean the same as the two-word form, and misuse should get a usage error.

Today main treats any "--help" or "-h" among a command's arguments as a help request, because it runs std::find over everything after the command name. So "show -- --help" prints help instead of trying to open a file called "--help". I'll replace that search with a scan that stops at the first "--".

For --version (and -V), I want radio-cli to print "radio-cli " followed by the version on the first line, then a libsodium line from sodium_version_string(). It should exit with kOk and write nothing to stderr. The version string should come from a shared radio_version.h, so the GUI and CLI cannot drift apart. On the GUI side, QCommandLineParser's version option can report the same number plus the Qt and libsodium versions. radio-cli links no Qt, so libsodium is the library worth naming there. The usage text should gain the --version line.

The per-command option parsing is where "--" and "=" must be honoured, and I still need to check which shared code does that. Before "--", a leading dash means an option, so "new -dash.bc" should fail with the command's usage line. After "--", every word is positional. "show --" with no file is a usage error, and so is "new -- a.bc b.bc" with one name too many. "--band=upper" should behave exactly like "--band upper". An empty value such as "--band=" is a usage error. A value given to a flag, as in "--skip-bad=1", must be refused. In import-csv that refusal should name the problem as "--skip-bad takes no value", and it probably has to fire before the stray "-dash.bc" is complained about.

The tests should pin the version's first line exactly, check that a libsodium line is present and that stderr stays empty. They should also create "-dash.bc" through "--" and show it. For export-csv, status 2 with the file before "--" and success after it. The one-word and two-word --band forms must produce identical CSV files, and each misuse must fail.